The program-window tests reach straight into global form pointers and the widget members those forms expose publicly: the main window, the New Program window and the Modify Program window. The forms are meant to stop exposing those globals and public widget fields. Once they do, these tests will no longer compile, even though the behaviour they check is still correct. The tests should reach the windows and their inputs the way a user or another part of the UI sees them: by window and by each widget's object name. Every existing expectation must stay exactly as it is.

Today the program-window tests drive the New Program window through `Form4->Edit1`, `Form4->ComboBox2`, `Form4->SpeedButton1` and so on. They drive the Modify window the same way through `Form6->DBEdit1` and `Form6->DBMemo1`. They reach the main window through the global `Form1`, although for that window they already find the buttons by name with `findChild`. That mixed style only works while each form's widgets are public data members and the forms live in global pointers. If the forms become self-contained, with widgets as private details, every one of these accesses breaks. The CD-window, queries and editor tests have the same dependence, so this is a test-suite-wide move rather than a local fix.

I want the tests to depend only on what is observable: a way to get each window from the fixture, plus a typed lookup of a child widget by its object name. The main-window code already does this with `findChild<QToolButton *>("SpeedButton5")`, so extending the pattern to the editors is consistent. The object names are the same identifiers the members carry now, so a test reads almost the same as before. I considered keeping the members public, or adding friend declarations for the test fixtures. Both keep the tests welded to header internals, so I'd rather go through object names. The fixture probably provides `form1()`, `form4()`, `form6()` and a `child<T>(parent, name)` helper. It should fail loudly when a name is missing or has the wrong type, so a renamed widget doesn't surface as a null dereference. I still need to confirm that behaviour in the fixture.

The types at each lookup need care. On the New Program window, the edits are `QLineEdit`, the memo is a `QPlainTextEdit`, the licence and CD pickers are `QComboBox`, and the accept button is a `QToolButton`. On the Modify window, the data-bound inputs are `DBEdit` and `DBMemo`. If I ask for the wrong type, the lookup returns nothing, so each type has to match the real widget. The focus checks compare `form4()->focusWidget()` with the looked-up `Edit1`, and `form6()->focusWidget()` with `DBEdit1`. Those comparisons only hold if the lookup returns the very same object as before, which a name lookup does.

There is one subtle compile issue. In the `AStoppedModifyKeepsTheEditsUntilCancel` cases table, the "empty name" and "year that is no number" lambdas capture nothing, because they used globals. Once they call fixture members, they need `[this]`, as the "CD deleted meanwhile" entry already has. The `open` helper and the delete-button click in `NumbersFollowTheLastProgram` switch from `Form1` to `form1()`, as does the queries-page check in `ModifyWritesTheChangesAndMovesTheProgram`. Elsewhere `form1()->NavegarClick` is still called, so the main-window accessor probably returns the concrete form type rather than a plain `QWidget`.

Header dependencies may shift as well. The CD test file now includes `Connection.h`, `DataSource.h`, `Schema.h` and `TableCursor.h` explicitly. That suggests the form headers will stop pulling them in. This file uses `TableCursor::dataSetChanged` and `TableCursor::State`, so I should check that its includes still cover them.

No expectation changes. The error-list texts, the saved-message box, the stored-row queries, the record counts, the visibility after accept or refusal, and the focus checks all stay as they are. That is what this test should pin down: the same assertions passing unchanged shows the refactor preserved behaviour. A wrong object name or type in any lookup would turn into an immediate, visible failure rather than a silent skip.